The unit command tests never check how the customer information block affects Download, Auto and Program. The view hands out a fixed, empty set of customer controls, so a test cannot turn the block on or fill in its addresses. Two cases are untested. A block whose addresses cannot be placed must stop the command with the address error boxes and leave every unit idle. A block that is placed correctly must be written into the main flash image before the units start. Without this coverage, a regression in either path would go unnoticed.

In the UnitCommands fixture, the view's CustomerControls lambda returns a default-constructed CustomerInfoControls every time, so the customer block path can only run with the block off. The existing test CustomerBlockAndSerialNumbersComeBeforeTheGuards covers ordering against the chip-type guard. Nothing drives the block itself. I want the fixture to own a CustomerInfoControls member, the way it already owns ProgramControls, and have the lambda capture this and return it. A test can then set fields before each Run.

The new test picks the Silergy "SA32B14xx" chip and loads job 3. It sets only ChkBoxPrgInf, leaving the address edits empty. It then runs Download, Auto and Program, clearing rig.op.messages each time. Each should produce exactly the two boxes "Address Set Eror!please Checked" and "Info Address Set Eror! Please Checked", misspellings included, because these are the strings users see. Busy() must be none afterwards, so no unit was started. Next I fill in a valid layout. The block sits at MainFlashSize minus CustomerInfoBlockSize, formatted through Hex8. The boot area runs from 0 to 0x9FFF, and the app area from 0xA000 up to one byte below the block. Download should then show no boxes. Streaming Boxes().front() on failure prints the unexpected message, though it would be undefined if the list were empty. It is safe here only because that expression runs only when the list is not empty.

For the success case, the check that the block was written is that MainFlashImage at the block start plus 8 reads 'C'. That offset and value depend on how the block is laid out from the controls' defaults. This probably needs a look against the builder. The check that the units start is the logged line "> 12:34:56 C3 : Start to Download Chip Data......", which relies on the rig's fixed clock.